Damaged GIF files can crash the JUCE image loader. JUCE's GIF decoder trusts what the file says: its code sizes, table links, the depth of its LZW stack and palette indexes. A truncated or corrupted GIF therefore reaches past its buffers. PNG and JPEG are already checked before JUCE sees them, but GIF is not. I want a damaged GIF either to decode or to give no picture, the same as the other formats, and valid GIFs to keep decoding. That includes every palette size and interlaced files. The gfx tool should load images through JUCE as the plug-in does.

Today the loader's decode step sniffs the format. For PNG and JPEG it runs a full trial decode first, and that trial's error handlers stop at the first fault, so data that would crash the system libraries is turned away before JUCE touches it. The GIF case goes straight to juce::GIFImageFormat().decodeImage. The header comment on the trial-decode functions describes only PNG and JPEG. The existing tests cover a one-pixel red GIF and files that are plainly bad, such as a folder, a missing file or a null call. Nothing checks GIF data that looks plausible but is corrupted.

The cause is that JUCE's GIF decoder takes its LZW code sizes, table links and palette indexes at face value, and it pushes onto a fixed stack without bounds. No error handler exists to swap, as there was for PNG and JPEG, so the check has to be a separate pass. I plan a gifDecodesCleanly beside the other two. It will run the same decoding steps with every index checked and the amount of work bounded. The decode step calls it and returns an empty image when it fails. I could patch JUCE's decoder or write a complete GIF decoder of my own, but either way I would have to maintain a fork. A check that mirrors JUCE's steps keeps the PNG/JPEG pattern and lets JUCE keep producing the pixels. The cost is that the check must follow JUCE's behaviour closely, otherwise it turns away valid files. So the tests need real GIFs of different palette sizes and an interlaced one.

While working in this area I also noticed the bitfield channel code. Its loop reads the shifted mask bit before testing run < 32, and a shift by 32 is undefined. I'll put the bound test first. The jsfx gfx command should call registerJuceImageLoader when it is built with JUCE, so that its image loading matches the plug-in.

Edge cases: a file cut off partway through the data, a code size above the LZW limit, table links that point ahead of the current entry, palette indexes beyond the colour table, and endless chains of blocks. The work bound covers that last case. The interlaced row order also needs to follow JUCE's four passes.

The tests should load gradient.gif, interlaced.gif and two_colours.gif from the source data folder and assert their sizes, 40×30, 40×30 and 37×23. They should also check a few pixels: red at the top of the gradient and blue at the bottom, and in the two-colour circle green near zero inside and high in the corner. A fuzz test with a fixed seed of 17 should corrupt 1 to 4 random bytes of a PNG, a JPEG, the small GIF and the interlaced GIF, kDamageRounds (300) times per file. Every fifth round it also truncates the data. Whatever result it gets must either be no picture or one whose width is between 1 and lice::maxBitmapSize. To read the interlaced file I need a small fileBytes helper.